The address field shows only the typed text or the page address. While a page loads, nothing in the field shows progress. When a site is zoomed away from 100 %, nothing says so and there is no quick way back. A suggestion list under the field has no clean signal for what the user types, as opposed to addresses the window sets. All three are wanted.

Today the AddressBar header declares a box holding only a Gtk::Entry. It has a submitted signal and an onTyped handler that copies the entry text into the AddressField model unless _showingModel is set. Nothing lets outside code report load progress or zoom, and nothing announces user edits. I want progress drawn as the entry's own progress fraction, since that gives the thin bar under the text with no extra widget. showProgress will skip setting the fraction when it hasn't changed, because updates come often. For zoom I'm adding a flat button after the entry. It stays hidden at 100 %, shows the percentage as its label, and emits zoomResetRequested when clicked. Its tooltip and accessible label take a translated reset text from the toolbar. That text can arrive after the percentage, so setZoomResetText re-runs showZoom with the stored _zoomPercent to rebuild the accessible label.

The typed signal fires only inside onTyped's !_showingModel branch, so addresses the window shows itself never reach it. It carries the model's text rather than the raw entry text. Toolbar must build the suggestion popover and pass the reset text on each update. Tests should check that the indicator is hidden at 100 %, that the label and accessible name read correctly, that clicking it resets the zoom, and that suggestions react only to typed input.